When a typed date names no day (a month beyond the year's count, Adar II in a common Hebrew year, ISO week 53 in a 52-week year, a day past the end of a month, the days England skipped in September 1752, the wrong Dee tag, or a misused English dual year), the windows and commands built on the calendar code answer only "Invalid input date". Users should instead see a sentence that names the rule the date breaks and the facts behind it, so they can correct what they typed.

Today the Notice struct has few kinds for why a date names no day. The main window uses kInvalidDate and kNoSuchDate, and the readers in the calendar windows fall back to the same generic wording. That is why "5785-13-01 AM" and "1752-09-03 EN" get "Invalid input date". The cause is that the notice cannot carry the data a precise sentence needs: the year label, the count of months or weeks, the part typed, the day range, the calendar's name.

My plan is to add one NoticeKind per rule: kNoSuchMonth, kNoLeapMonth, kNoSuchWeek, kDayPastMonthEnd, kSkippedDays, kOtherDeeVersion and kDualYearMismatch. The main window keeps its old two kinds. I considered building the text where the refusal arises, but Notice is a structured value compared with a defaulted operator==, and NoticeText turns it into words. So I keep the data structured and give the struct three more fields. `part` holds the typed month or week, the leap month's name, the leap year, or the date a dual year does not fit. `calendar` holds the calendar's name for the leap-year clause. `last_number` holds the end of the skipped range. I reuse `name` and `number` and document what each kind puts in them. I also note that kDateOutOfRange can carry the largest year in `number`, with 0 meaning the main window's words.

Some edge cases need care. kDayPastMonthEnd names the leap year only when the month is longer in a leap year, so Heshvan and April give the shorter sentence. kDualYearMismatch leaves `part` empty when the second year does not follow the first. The NoticeText cases need an ordinal helper ("2nd", "14th") and a capitalized month name. Tests should pin each message exactly, such as "5785 AM is a common year: it has no Adar II." and the 1752 skipped-days sentence. They should also check that valid dual years like 1749/50 still parse.